The UI scenario test uses the made-up printer model "Fernwick 9000" as its fake device name. Across the test suites, fixture model and supply names are being moved to a neutral "SimPrinter"-style naming. This file should follow that convention so the fixture data stays consistent and plainly simulated.

Right now kModel holds L"Fernwick 9000", and ScenarioMainStatuses expects the main dialog title to be "Fernwick -  Fernwick 9000". The title is probably built from a fixed "Fernwick - " prefix plus the model name, which explains the two spaces. The other suites are switching their model and supply strings to SimPrinter-Beta, SimPrinter-Delta, SimInk-Alpha and so on. This test should pick a distinct name of the same kind, so I'm using "SimPrinter-Alpha".

The one thing that depends on the model is the title check, so its expected string becomes "Fernwick -  SimPrinter-Alpha". The prefix and the double space stay untouched. "Fernwick" is still the application branding, so the welcome text and the title prefix keep it, and only the model part changes. The dialog size and the other control-text checks are unaffected. I still need to look through this file for any other place that hard-codes the old model name instead of using kModel.